Starting a scan or switching device right after another handle of the same backend has been given up can stall for up to several seconds first. That happens even when the device opens fine straight away, and also when the old handle never closes. The open should happen immediately, waiting only when the device is actually busy.

Today, in StartScan with no open session, and likewise in SwitchDevice, the worker job first calls retired->WaitFor(3000) whenever there is a retired close job, and only then calls sane_open. So every open that follows a handle being let go pays up to three seconds. That includes devices or backends that happily allow several handles. When the retired close hangs, the wait always runs to the full timeout before the open.

I'd rather try sane_open at once. Only if it returns SANE_STATUS_DEVICE_BUSY and there is a retired job do I wait briefly, with WaitFor(500). If that wait succeeds, I retry once. If the close never finishes, the busy status goes straight through to the usual failure path (End, Ready), and the user sees "occupato". The same shape belongs in both StartScan and SwitchDevice, and I'll rewrite the comments to match.

The repeated-scan fault test needs a looser wait condition, matching "Scansione in corso" rather than just "in corso". I'll also print the round and the status text on failure, so it stays reliable with the faster busy path.